Our parameters show hosts JUCE's default two-decimal text, such as "-38.00" for the Noise default. Parameters should instead show value text that suits each one. Reading text back must still work: text that holds none of a parameter's values still gives NaN.

Today the test file has three parts. One checks that getValueForText answers NaN for text without a value and, for the other cases, that getText matches the case's valueText. The third, ValueTextStaysJucesTwoDecimals, fixes the display at JUCE's output: Noise shows "-38.00" at its default and "-90.00" at 0, and Quality Enable shows "Off" at 1.0. The header comment says the same. That test exists to guard the current display, so once the display changes it becomes wrong. I will drop it and reword the header so it describes only the parsing rule and the NaN behaviour.

The display change itself lives in the parameter definitions in other files. I still need to check how it affects the per-case valueText expectations in the remaining test. Those comparisons call getText and probably need new strings. The remaining test should keep pinning two things: NaN for text that holds no value, and a round trip from text to value to getText.